The sources don't match the project's formatter settings. Some lines run past the column limit and some are wrapped when they would fit. Headers that must come after windows.h could be reordered by the formatter and break the build. I want formatting that is consistent and stable, so reformat runs leave no noise.

In this test file, commctrl.h and shlobj.h follow windows.h with nothing to mark the order as intended. A formatter that sorts includes within a block could move them ahead of windows.h, and they would then be compiled without the types they use. I'll put a short comment after windows.h saying that the following headers rely on its types. A blank line would also split the block, but it would drop commctrl.h and shlobj.h into the next group with no explanation. The same problem exists with shellapi.h in the file-drop header, which needs the same note. The SendMessageA call that fetches LVM_GETITEMTEXTA is too long for the limit, so it gets wrapped with its arguments aligned.

Elsewhere, the formatter pulls some wrapped lines back together: the DropFilesEvent alias, the kColumns table, the CreateControl argument lists. It also expands the one-line SetCursorTo body into a block. I'm only reformatting, so behavior doesn't change and no new test is needed. It's enough that the existing settings-dialog tests still build and pass, and that running the formatter again changes nothing.